Stopping the TCP server while an accept is still pending can close a session's socket from another thread while the acceptor still owns it. That is a cross-thread race. Stop should close only sessions whose sockets have actually been accepted. A session accepted after Stop has run should be dropped cleanly, and the session cap should count only accepted sessions.

Right now StartAccept builds an IncomingSession and pushes it onto incoming_session_list_ before AcceptInto is called. While that accept is outstanding, the session's socket belongs to the acceptor and is driven on an io thread. Stop probably walks the list and closes every session's socket. If it does, it can close a socket that async_accept is still using, from a different thread. My fix is to add the session to the list only in HandleAcceptCallback, under SessionListMutex, and only when the acceptor is still open and there is no error. Stop closes the acceptor under that same mutex. So after Stop has taken the list, a late accept sees that the acceptor is closed and is dropped together with its socket.

Moving the push changes the cap check. The list no longer holds the pending session when the check runs, so the test becomes `size() >= SessionCap()` before the push, where it used to be `size() > SessionCap()` after it. The over-limit handling afterward probably still expects the session to be in the list, and that needs a look. Tests should check two things. First, stopping during a pending accept never closes that socket from the stopping thread. Second, the cap still refuses exactly the connection that goes past the limit.